A bad command line only prints the generic usage line, so the user never learns what was wrong with it, such as an unknown option or a missing value. The tool should name the actual problem and then point to the help text. Printing help or version should also report a failure to write to stdout instead of always exiting as if it succeeded.

Today main switches directly on the command that cli::ParseArguments returns. A usage error prints only UsageLine() to stderr and exits with kExitUsage, so whatever the parser knew about the mistake is lost. Help and version stream their text to std::cout, flush, and return kExitSuccess without checking the stream. I'll have ParseArguments return an arguments value that carries the command together with an error message. The usage case then prints that message and a line pointing to help, and still returns kExitUsage. For help and version I'll route the output through a small writer that is given both std::cout and std::cerr, so a failed write can be reported on stderr and turned into a failing status. I don't want that stream check repeated inline in each case.

The procedure constructor now takes the view and a single context bundle rather than a long list of arguments, so the construction in main changes to the braced form. The parsing tests should check that each kind of malformed input produces a specific message, and probably that a failed stdout write makes help exit non-zero.